A program can give standard error a stream buffer of its own that forks while a log warning is being written to it, for example to start a log-shipping helper. A child forked from inside a log record must not hang: the record it is made in ends, its own warnings return and are dropped, and the parent's logging and its next fork go on. The fork-gate suite should cover this case.

The gtest suite runs each fork case of the probe program in a process of its own. It covers racing writers, concurrent forks, a fork that gives up on a stuck record, and slow reads of trace-domains files. It does not cover a fork made from within a log record. There, the fork cannot wait for the record it is made in, because that record is the fork's own caller. The child inherits that record's locks as taken, so its own log records have to be dropped rather than block. The probe gets an inside_record case that swaps std::cerr's buffer for one that forks on its first write once armed. I add that name to the parameter list and extend the header comment.

The child must end the record it was forked in, log a warning of its own that returns, and exit with 0 promptly. After that, the parent's logging must go on and a second fork must still be quick. That second fork shows the gate state is not left stuck. The library's fork notes probably need to say that such a child drops its records.